In the printed error list (Fehler-Liste), real station data no longer fits its columns. Fifteen-character ear tags, ten-digit crate numbers and the longest status texts get cut off with "…". That makes the printout useless for checking samples. Text that is only slightly too wide for its cell should still print in full, and cutting should happen only when a text is far too wide. The print preview should also open large on desktops whose window manager ignores a request to maximize, not as a small window.

Right now `Pager::drawRow` works out the room in a cell as the spanned width minus padding on both sides. If `fm.horizontalAdvance(text)` is larger than that, it elides the text on the right; otherwise it draws it unchanged. A text a few percent too wide loses its tail, and that is exactly what happens with the widest ear tags and status texts. Making every column wider isn't possible on an A4 landscape page. Shrinking the font for the whole table hurts readability everywhere just to rescue a few cells. So I'll do both things in moderation. I rebalance the column widths in `errorReport` and drop the body style to 7.5 points. Then, in the painter, I narrow only the offending cell horizontally.

The narrowing has a limit. Below some share of the original width the glyphs become unreadable, so I'm adding a minimum squeeze of 0.75. If advance × 0.75 is at most room, I save the painter, translate to the cell origin plus padding, scale x by room/advance and draw the full text into a rect that is `advance` wide, then restore. That case is always left-aligned: the text fills the cell exactly after scaling, so alignment makes no difference. Anything wider than that still gets elided as before. The spreadsheet-style run-on into empty cells to the right is handled earlier through the widened `width`, so it still takes effect first. The `Row` comment should describe the new order: run on, then narrow, then cut.

For the preview, `setWindowState(Qt::WindowMaximized)` does nothing without a window manager. Before that call I resize the dialog to 90% of the available geometry of the parent's screen, or of the primary screen if there is no parent. Tests should use realistic data: 15-character tags, ten-digit crates and both long status texts. They should check that every line appears once across page breaks, that no "…" appears anywhere, and that the longest status text appears in full.